When importing a bank statement, the CSV reader always guesses the delimiter itself. When the guess is wrong, or the user already knows the delimiter, nothing lets them fix it. The user should be able to name the delimiter and still get the encoding, header, columns, decimal mark and date order worked out for that delimiter.

Today recognise tries comma, semicolon and tab on a sample of up to 64 KiB, cut at the last newline. For each one it finds the most common field count. It skips any delimiter whose mode is under two fields and scores the rest by how many rows share that mode. I want callers, probably the new statement import flow, to be able to fix the delimiter. So I'm adding an optional char parameter that defaults to nullopt. Every existing call keeps its behaviour, and I don't need a second function that would duplicate the header, column and number detection.

When a delimiter is given, I set s.delimiter to it up front and skip every other candidate in the loop. I also lift the under-two-fields rejection for it. A file the user says is semicolon-separated may really have a single column, and it should still be read rather than fall back to defaults. A delimiter outside the three candidates would skip the whole loop. Tests should pin down three things: a forced semicolon on comma-heavy data, a one-column file under a forced delimiter, and unchanged guessing when no delimiter is given.